The Plan tab does not fully follow the language the window is shown in. Its numbers, such as the chance of taking the region, the average count of territories taken, the expected losses and the chances next to each alternative plan, always come out in the English form, with a decimal point, even when the reader's language writes decimals another way. The progress box shown while a region is planned has only its message translated; its Cancel button and title do not follow the window's language. A reader who switches languages should see the whole Plan tab, and its progress box, in that language.

Right now PlanView::showAnswer takes the strings that the core formatting gives it (formatChance with ChanceStyle::Window and formatDecimal with two places), turns them into QString with fromUtf8, and puts them straight into the labels. Those core functions are probably locale-neutral, so the chance label, the summary, the expected losses and every alternative line show English decimals whatever language the window is in. The Work struct builds its BackgroundWork with a single translated message. The Cancel text and the dialog title are probably fixed inside the helper, so they never pass through PlanView's translation context.

I want the reader's form of each number applied at the one place where the window turns core text into display text. That means wrapping each of those fromUtf8 results in readerNumber from the shared window-language header. I could teach the core formatting about languages, but that code also serves other outputs, and its plain form should stay as it is. I could also use %L arguments in the tr strings, but the numbers reach the window already formatted as text, with percent signs and rounding already done, so a text-level conversion fits better. The same wrap is needed in the battle view, the battle texts, the region drawing and the conquered bars, so that all views agree. For the progress box, BackgroundWork takes its texts together: the message, "Cancel" and "Quarn Odds". Each is translated through PlanView::tr, so translators see them in this view's context. The BackgroundWork constructor has to change to take those three texts, and every caller has to be updated with it.

Some edge cases need care. formatChance in the window style can produce text with a percent sign and perhaps a less-than or greater-than mark near 0 or 1, so readerNumber has to change only the decimal separator, not the surrounding characters. The territory count in the summary is passed to arg as an integer, and placementWords and planStepsWords return words. I am leaving those as they are, though the step texts may contain numbers worth a later look. The main window is gaining a runtime language switch that rebuilds the views, so the labels will be refilled when the language changes.

A test should pin down three things. With a language that writes decimal commas, the chance label, the summary's average and losses, and the alternative lines should show commas, and under English they should be unchanged. The planning progress dialog's button and title should come from the translation.